When a run ends without closing its serial ports, through the exit path or a signal, the lines keep the raw settings, the low-latency flag and the exclusive mode it put on them. Those changes should be put back at every end of a run. Opening a port should also never hang waiting for a carrier. A line that another program holds exclusively should count as busy, even when running as root.

Today only plat_serial_close puts the saved termios back, so an exit or a signal that leaves a port open leaves the tty raw, plus the driver flags we set. Ports are allocated with new(std::nothrow), so there is nothing a signal handler could walk without allocating or locking. I want plat_serial_restore_all to work from a fixed table of 16 slots. Each slot is claimed with an atomic compare-exchange and has a `used` flag that is set only once the port is complete. The restore then touches only finished slots and uses nothing but tcsetattr and ioctl. It must not close or drain anything, because a later close still has to work. A full table gives EMFILE instead of ENOMEM. Windows has nothing to restore.

Open already passes O_NONBLOCK, so I document that it never waits for carrier and that the flag stays set. For exclusivity I need to notice TIOCEXCL held by someone else and report EBUSY without clearing their mode. Root would otherwise get in. The Port also has to record whether we set exclusive mode, so we clear only our own. Tests should check on a pty that both close and restore_all bring back the lflag/iflag/oflag/cflag and the speed, that the port still writes after restore_all, and that a holder's TIOCEXCL gives EBUSY and stays set.